The ICS feed test file still lives in the broad quillmere::sources namespace and reaches the slug helper through quillmere::sources::detail. The ICS adapter code is getting its own nested namespace, so the tests must follow it. Otherwise they stop compiling and would sit apart from the code they exercise.

Right now the test file opens quillmere::sources and pulls in _slug via a using-declaration from quillmere::sources::detail. Every test in it, down to IcsFeedTest's TestMessages, sits inside that namespace and an anonymous one. If the ICS adapter moves into quillmere::sources::ics, with its detail helpers under ics::detail, then the old using-declaration names something that no longer exists. Unqualified references to adapter types would also stop resolving. The smallest fix is to reopen the file's outer namespace as quillmere::sources::ics and point the _slug using-declaration at quillmere::sources::ics::detail. That is cleaner than adding using-directives for the new namespace, and it keeps name lookup the same as the production code uses. The closing comment needs updating to match.

The other using-declarations for base and model names are fully qualified, so they stay as they are. I should still check other sources tests, or shared helpers in this namespace, for anything that relied on being in the parent. The existing tests stay as the check. They should compile and pass unchanged, which confirms the relocation is purely a namespace move with no change in behaviour.